The material converter needs a way to ask whether a listed entry still refers to a given live material. Today an entry only reports its live material, which is null once the material is deleted. The question must answer false for null and for deleted materials, even if a new material later gets the same address. Otherwise the converter can mistake a stranger for a listed target.

Right now an MtlConvData keeps a name, a fullName and a way back to its material. LiveMtl() gives that material back, or nullptr once it is deleted. DropDeletedMtls prunes such entries from a list. The converter panel is growing a check that drops targets deleted behind its back before it asks to convert, and it needs to match entries against materials. Comparing LiveMtl() to a pointer by hand works in the common case. A helper, Holds, reads better. What matters most is what it does for null and for dead entries. If it compared the stored raw address, a later material given the freed address would match the dead entry.

So Holds should return false whenever the entry's material is no longer live, whatever pointer is passed in, and false for nullptr in all cases. An entry made from nullptr must never hold anything. The tests should cover a live entry holding its own material and not a sibling's. They should also check that after DeleteThis the entry no longer holds the old pointer, with a comment explaining the address-reuse case.